The trial balance dialog (試算表) has no way to get its figures into a spreadsheet, only onto paper. Users want an Excel export of the tab they are looking at, with the rows exactly as displayed and amounts as real numbers. That way they can rework or share the balance without retyping it.

Today the dialog has only buttons for period, print, check, the auxiliary summaries and close, and its four tab grids live in grids_. I'll add an エクセル出力 button in the top row beside the period button, and a public exportTab(int) so a test can drive it without clicking. The export confirms with a yes/no prompt first. It takes the rows straight from the tab's QTableWidget rather than re-querying, so the zero-account filter stays applied. It builds sheet columns from columns(tab), marking a column numeric when its decimals value is not negative. It writes a timestamped xlsx into the shared export folder and opens it with the desktop handler.

The sheet name is the tab text cut to 31 characters. Two failures end the same way, with an error prompt and a false return: a write failure, or the file failing to open. Because the run is synchronous, the button is disabled while it works. I'll keep lastExport_ so a test can check that the file exists and that its rows match the grid, without the filtered zero rows.